Rollback in online play is slow. Every save the session asks for also hashes the state, and hashing a state with a full particle ring costs more than stepping it. Desync detection should still work and still name the frame, but a rollback should not pay to hash every frame it saves.

Right now each confirmed frame gets hashed. The message header comment says hashes follow one frame apart from hashfirst. Session::saved stores every frame's hash, and buildmessage sends up to maxhashes consecutive frames. Since every save during a resimulation computes live_.hash(), a long rollback hashes every frame it replays. I'll add a hashinterval of 6, so one frame in six is compared, ten a second. I'll keep the message layout and just redefine the spacing: hashfirst is a multiple of the interval and hashes follow that far apart. That needs no new fields.

What else has to change:
- request gets a hash flag, and onlineseries hashes only when it is set.
- synctest keeps hashing every save.
- saved ignores frames off the interval.
- receive spaces the hash frames by the interval.
- hashsent_ steps by the interval and stays aligned when it is clamped.

Tests need adjusting. The desync bound widens to 300 + maxhashes * hashinterval. The loopback test should also wait until each side has actually stepped past the confirmed frames, so their hashes are final.